Lowering Markdown inside a quv document visits every paragraph in the tree, even though only paragraphs whose source text holds a "[[" can need the work. On large documents with many blocks and few or no "[[" openers, this wastes time walking and examining paragraphs that cannot be affected. The pass should skip whole regions of the tree that cannot contain an opener, while producing exactly the same output as today for every document. That includes paragraphs nested deep inside blockquotes or lists, and nodes that carry no source span.

Today `lower_markdown_inside_quv` calls `paragraphs_of(node)`, which walks the whole block tree iteratively and returns every paragraph. It then looks up each paragraph's span, pulls its raw text and checks it for quv markup. A paragraph with no "[[" in its span can never match, yet it is still collected and examined. Whole subtrees of a long document are entered for nothing.

I'd rather prune during the walk than filter the paragraph list afterwards. In the Markdown tree a block's span contains the spans of the paragraphs inside it, so if a block's span holds no "[[", nothing below it can either. I'll give `paragraphs_of` an optional predicate over `SourceSpan`. When it is set, the walk does not enter any non-root node whose span the predicate refuses. Nodes without a span are still entered, because skipping them could lose paragraphs. The root is always entered. The default stays empty, so other callers keep their current behaviour.

For the predicate, I scan `source` once for every "[[" position. Overlapping matches such as "[[[" count, because I step by one after each hit. The scan yields a sorted vector, and a `lower_bound` then tells me whether any opener starts in [startByte, endByte). An opener starting at the last byte still counts. A span with startByte greater than endByte is malformed, and I accept it so the pruning never hides anything.

A separate but related speedup in `insert_markers` moves the remaining children in bulk once all markers are placed. Tests should show that documents with openers inside nested quotes and lists lower exactly as before, and that paragraphs in skipped blocks come out untouched.